Destroying a context from an event that a running book query lets through tears down the index, book and windows the query is still using, which can crash. The destruction, including one that should end the process, has to wait until the query returns, and the query should then be given up.

Today _BKLnewQuery marks the book BKL_OPEN_QUERY_RUNNING, installs the progress callback and calls INDEXnewQuery, which processes X events. If a handler calls BKLdestroyContext meanwhile, the context tears down everything at once, and the query returns into freed state. The code already defers releases of a book through _BKLhandlePendingBookDestroy and view closes through _BKLhandlePendingClose. So I follow the same pattern at context level rather than forbidding destruction. BKLdestroyContext will only mark the context dead, set destroyWaiting and cancel the running queries while queriesRunning is positive. The query run then destroys its result, sets error 12 and returns null.

In this function I count queriesRunning around INDEXnewQuery. Once the query returns, I check destroyWaiting before the pending-book check, because the book is about to go with the context anyway. When the book is held by a view's runner, that runner finishes the destruction after it has let go of the view, so this function must not. _BKLfinishWaitingDestroy only acts when the count is zero, so nested runs are covered. An exit requested through _BKLdestroyContextAndExit happens there. Tests should destroy the context from the progress callback, both directly and under a view query, and check that the query returns null with error 12, the teardown happens once, and the exit status is used.